The export-file logic (the CSV/JSON-lines format, reading back and resuming, diffing two exports, the workbook writer, and the display-width measure used to lay out the text summary) currently lives in the command-line layer. Because of that, anything else that wants to read or compare exports has to pull in CLI code. This logic should become its own library area, separate from the command-line front end. Tests should keep checking the same behaviour, including that the summary report fits the terminal width, against the library's new home.

Today the summary test includes the display-width header from the cli directory. It measures every report line with cli::display_width and checks three things. First, no line is wider than the requested columns. Second, the widest line exactly reaches the column count, because level 9's bar hits the last column. Third, the top-10 table rows all match the width of the table's first line. It also checks that without a terminal or COLUMNS, the widest line is 80. None of this behaviour depends on where display_width lives; it is a pure text measure that the summary layout and the tests share.

I am moving the export logic into an exports area with its own namespace. So display_width moves from cli to exports alongside the format, diff, resume and workbook code. A shim header left under cli that re-exports the old names would keep callers compiling, but it would keep the dependency running the wrong way. I prefer to update every caller directly. In this file, that means the include and the five display_width calls. The other export tests need the same renames, for example DiffSide, ExportFormat and read_export. The workbook writer now takes an extra message callback. The former NameSet becomes exports::NameIndex.

The assertions themselves should stay exactly as they are. Guarded names still show as written, and a =HYPERLINK(1) name and an a,b name still appear padded in their rows. Lines must still fit the columns and the default must still be 80 wide. If those pass after the move, the relocation hasn't changed the width measure.